The test for the CPT file viewer checks more than matters. Beyond what a person relies on, it requires the viewer to be modal and the Tab key to move focus from the text view to the OK button. Those details of how the window is built make the test break for reasons unrelated to the viewer's behaviour. It should check only the behaviour that counts:
- the file is shown in a fixed-pitch font;
- the view has focus first;
- typing changes nothing;
- copying gives the file's text with its NUL bytes;
- OK closes the viewer as accepted and lets go of the file.

Today showsTheFileAndTypingChangesNothing asserts `viewer->isModal()` together with the fixed-pitch font. After checking that the view has focus, it presses Tab and expects focus on the CommandOK button, then puts focus back on the view before typing. It also keeps the OK button from that step in a variable so it can be clicked at the end. Modality and tab order are properties of how the dialog is put together, not of what the viewer does with the file. Tying the test to them means a change to how the window is opened or laid out fails a test about showing and protecting the text. The other tests are moving towards driving windows through step scripts, and how the viewer is opened probably matters less here.

So I will drop the modality assertion and keep only the check that the font is fixed-pitch. I will also drop the Tab step and the refocus that only existed to undo it, and update the comment to match. The view still has to be the focus widget once the window is active, because that is what lets keys reach it first. The OK button is then looked up by name only when it is clicked. After the click, the test still pins that the viewer is hidden, that the result is Accepted, and that the view is left empty. Typing, Return, Delete and Backspace must still leave the text unchanged. The clipboard, from the context menu or Ctrl+C, must still hold the file's text with NUL in place of the visible marker.